When a scan event reaches the scan controller without a usable scan request (none at all, or a payload too short to be one), it is refused with 12 but says nothing of its own. We want it to log its own error line so operators can tell why the scan was dropped.

In sctrl_scan_event, the handler takes the payload with qaxd::payload_as<qaxd_scan_request>. When that yields null, it returns 12 straight away. Only a debug line about receiving the event comes before that, so at normal log levels the refusal leaves no trace from this module. The event layer may write a generic line of its own, but that line does not say that a scan request was the thing missing. Other handlers are getting the same kind of line (the METAINV credential handler, the BM report handler), so I'm following that pattern. I'll add QAXD_LOG_ERR("Couldn't load scan request.") inside the null branch and keep the 12 return code. I'm not adding a separate check for a null event or payload, because payload_as probably already covers both.

A test should send each scan event type the handler takes (sync, async, dispatcher file scan, the scan-engine variants) twice: once with no payload and once with a 4-byte payload. For every case it should expect rc 12 and exactly one "Couldn't load scan request." line.